Two faults need fixing. Today, if the pile's equations have no unique solution during the pile-head stiffness analysis, the whole run stops with an error. It should instead end only the stiffness analysis, as a non-converging case already does, so the results of the real load cases survive. Second, soil layer tops that overlap or leave a gap need a clear error or warning that names the layer, its depths and its input line.

At present the run state records only that the stiffness analysis is being reported, through b_StiffnessRun. The solver has no way to tell that it is inside the stiffness cases, so a singular system always goes to the error stop. I want the run state to carry two flags: one that says the stiffness analysis is solving, and one that the solver sets in place of its error stop. The stiffness loop then reads the second flag, reports that the matrix was not formed with warning 410, and the run still ends normally. A separate flag is better than reusing b_StiffnessRun, because that one covers reporting and not solving. Both flags still have to be reset around each case. A test should send a stiffness case singular and check that the run finishes with the warning and no error stop.

For the layer check, I need each layer's record line and its top as read before the echo makes the tops continuous. Arrays of 80+1 entries match the layer limit, with index 0 unused. A record line of 0 means the line is unknown, and the message then leaves out the line sentence. Tests should cover an overlap, which is an error, and a gap, which is a warning that shifts the layer top.